This header, and some related sources and tests, do not match what the project's formatter produces. A formatting check over them would report differences. The code should be brought into line with the formatter so that it passes cleanly and later diffs carry only real changes.

The header includes "platform/fp_check.h" before "platform/formula_proof.h". The formatter sorts includes, and since "fo" sorts before "fp", it wants them swapped. In resultsFinite, the immediately invoked lambda has its call argument on the closing-brace line. The formatter instead puts the argument list on its own line. It also spaces out the template brackets in std::make_index_sequence < Checked == 0 ? N : Checked > {}, probably because the conditional inside makes it read the angle brackets as comparisons. That looks odd, but only whitespace changes and the tokens stay the same, so the code parses and compiles identically.

I am taking the formatter's output as it is, rather than hand-tuning it or fencing the line off from formatting. Otherwise the next formatting run would undo my edits. The same kind of reformatting applies elsewhere. In traceOnce, the immediately invoked lambda call is split the same way. In the fault tests, the includes are reordered, the testing::Values list is rewrapped, and the one-line requires expressions are spread over several lines. No behaviour changes. A clean build and the existing tests and static_asserts passing unchanged are the check, along with the formatter reporting no differences.